The match tool's command-line parser now accepts several new things: a KITTI batch mode, a name for the benchmark output files, a skip-existing switch, depth and point-cloud outputs, and camera values (focal, baseline, doffs, cx, cy). The fuzz target that guards the parser knows none of these. So it cannot catch a parse that lets through an impossible combination, a non-finite or non-positive camera value, or an unusable method name. The fuzzer's checks need to cover every new rule, so that whatever the parser accepts stays consistent.

The fuzz target splits its input into arguments and runs the parser. On acceptance it checks the radii, the numeric ranges and the mode, and it aborts if any of them fail. Today the mode check knows one batch form, --middlebury. That form needs scenes and out and forbids left and output. The single-pair form needs left and right, exactly one of -d or --calib, and at least one output file. A duplicate check then compares the four output paths (output, uniqueness, color, time) pairwise. The parser now has --kitti, --depth, --ply, --method, --skip-existing and the camera options, and none of them are checked.

I'll add a `batch` flag that is true for either middlebury or kitti. A batch must still have scenes and out and no left or output, and now also no depth or ply. Both batch modes at once are rejected, and kitti requires have_max_disparity, as the usage text says. The single-pair branch stays as it is. depth and ply join the file list, so the pairwise loop runs over six paths.

Next comes a camera check. All five doubles must be finite, even when not given, because their defaults are zero. A focal or baseline that is given must be strictly positive. Depth and ply need a camera: either --calib is present or both focal and baseline are given. That only matters outside a batch, and a batch already rejects depth and ply, so I let `batch` short-circuit that part. I won't demand cx and cy together here, because the struct's single have_centre flag probably comes from the parser pairing them. That pairing is worth confirming in the parser itself. Doffs may be any finite value, since the help text states no sign rule.

Method goes into file names, so it must be non-empty and at most 64 characters, made of alphanumerics, underscore and hyphen. I cast to unsigned char before calling isalnum, which means including <cctype>. These limits have to match what the parser enforces, so I need to check the parser's actual rule. Otherwise the fuzzer will abort on a valid command line, or let a bad name through. The default "Ondrel" passes.